When a keyed signal goes silent and later a new transmission starts nearby, outside that tracker's reach, and then steps onto the old signal's tone, the finder keeps the wrong tracker. The old keyed one survives. The tracker that actually followed the new transmission from its first mark is dropped. As a result the new transmission's first marks are decoded through the old channel at the old tone, so they are lost or garbled. What is wanted: the tracker that followed the new transmission keeps it, with its own record of the tone, and the old, long-silent one is reported as ended.

In `Retire`, when two trackers land on one tone, the loser is picked inline. A keyed tracker always beats an unkeyed one. Between two trackers of the same kind, the one heard last stays, and after that the stronger one. `Adopt` then copies the loser's earlier tone history into the stayer, but only when the stayer is unkeyed. That keyed-always-stays rule is the cause. Take a signal keyed at 1400, silent from 4 s, and a new transmission at 1620 from 6 s that steps to 1510 and then 1400. The old keyed tracker wins even though it heard none of the new run. With the old one staying, the new transmission's marks end up on the old channel at the old tone.

I will move the choice into a `Loser(a, b)` helper, so the rule has one place and can carry a comment. A keyed tracker should stay only if it was following the run of key-downs that was under way when the other tracker's run began. In code that is `runStartFrame <= other.runStartFrame` and `lastOnFrame >= other.runStartFrame`. Otherwise it has come onto a new transmission, by a jump or by the transmission stepping onto its tone, and the other tracker, which followed that transmission from its first marks, stays. The heard-last and stronger tiebreaks stay the same for trackers of the same kind. I'd rather not tweak the timing thresholds, because that only moves the failure. This probably depends on `runStartFrame` being kept up to date per track, which I still need to check. `Adopt` must also not take history from a keyed loser, because that record belongs to another signal. I'll tighten its comment to match.

The new test should pin down exactly two keyed events. The only ended event should be the first signal's, and the second tracker's tones should read about 1620 at 6.5 s, 1510 at 7.5 s and 1400 at 14 s. In the existing takeover test I'll also check the tone at frame 41, where the stayer began, so the adopted record reaches up to there.